Transition and effect objects are created and set up with their target and arguments packed into plain integer cells. This makes every caller cast pointers to integers and back, and nothing records whether a cell holds a number, a text or an object. Creation should take arguments that carry their own kind, so pointers pass as what they are and mixing them up gets caught.

Right now TcpManager::CreateObject takes its first argument as a std::intptr_t and the rest as an initializer_list of std::intptr_t. CreateObjectV also takes the first argument as an intptr_t, while the rest already go in as ObjectArguments. Callers such as the transition tests reinterpret_cast the TransitionTarget pointer to an integer, and the layer code turns images, curves and paths into integers through Cell. Once a value is an integer, the object's set-up cannot tell a handle from a count. ObjectArguments is already the type for the rest, so I'll take first as const ObjectArgument& and the list as ObjectArgument. That fits better than a void* overload, which would still lose the kind.

The virtual signatures change, so any subclasses that override them need a look. DcpManager::CreateObject gets the same treatment. Plain integer literals such as 0 and 1000 probably still have to convert implicitly, because test arrays are built from them. A test should check that a null first argument and a target of the wrong depth still give the same refusal codes, 1 and 2.